The printer calibration sheet always says its bars are 100 mm long. That is wrong once the bars run as long as the paper's usable area allows, for example 180 mm across and 270 mm down on A4. The instructions still mention only the command line, though calibration can also be done from the "Kalibracja drukarki…" window. A check print made with a stored correction also needs its own wording, saying which correction it was printed with and what the bars should now measure.

The Polish texts now offer one fixed set of instruction lines. They claim every bar is 100 mm from the outer edge of one end stroke to the outer edge of the other, and they give a fixed example, "--measured 99.6x100.3". With the bars now sized to the longest whole centimetres the usable area takes, the sheet should state each bar's real length. I'll give CalibrationInstructions three strings: the across length, the down length (both already formatted, like "180 mm") and an example measurement written as the command line accepts it. The example should be close to the actual bars, because "99.6x100.3" next to 180 mm bars would mislead. The wider measurement range in the calibration store is probably meant to accept readings this long.

I'm passing formatted strings rather than numbers. That keeps unit formatting and decimal style with the caller, and the texts module stays a plain translation table. I'm also adding CalibrationCheckText, taking the correction text, for a sheet printed with a stored correction. It tells the reader the bars should now match their printed labels, and to measure and store again if the ruler disagrees. The instructions now point to the "Kalibracja drukarki…" window as well as the command line.

The header declarations need updating. The sheet renderer must call both functions with real lengths. In the renderer test, the bar labels have to be excluded from the drawn text. Those labels no longer start with "100 mm", so the test should recognise them by their " mm (X)" / " mm (Y)" endings. Tests should pin down the bar lengths per paper and that each label matches its bar.